The GPU-facing structs the shaders read, such as the brush dab `Point`, currently sit in the global namespace. That makes `Point` easy to confuse with a geometric position like `platform::Point`, and it invites name clashes. These shader layout types should live in a namespace of their own, so that every use reads clearly as a shader buffer value. Byte layouts must not change.

The shader types header declares `Vertex`, `Point`, `Uniforms` and `ColorBuffer` at global scope, with `static_assert`s pinning their byte layouts. `Point` is a stamped brush dab holding position, colour, angle and size. In this file it sits beside `platform::Point`, which `scaledPoint` and `isFinite` use for plain coordinates. `addLinePoints`, `LineStrip::buildPoints` and `pointBuffer` all traffic in the dab type, and a bare `Point` next to `platform::Point` reads ambiguously. I am wrapping the whole header in `namespace shader` and moving the `KPColor` forward declaration above it so it stays global. I prefer that to renaming the struct to something like `Dab`, because the name then matches what the shader side calls it and the other structs get the same grouping.

In this file, every mention of the dab type becomes `shader::Point`: the vector parameter of `addLinePoints`, the return type and local in `buildPoints`, and the `sizeof` in the `newBuffer` call. Leaving any `sizeof(Point)` behind would either fail to compile or pick up the wrong type. Other code needs the same treatment: the `buildPoints` declaration in the class header, the constructor definition, the test helper `pointsOf`, and the bench's `dabs` vector and `reinterpret_cast`. `Vertex` and `Uniforms` users will probably need qualifying too, which still needs a look. Behaviour is unchanged. The existing layout asserts and the strip tests that copy buffer contents back out should keep passing as they are.